A DEBUG line writes Dump.txt into whatever folder the program is running in, not beside the project. A failed dump goes unreported. Loading a project also says nothing when text was read other than as written, such as a file that was cut short. The dump should go next to the project file, and both problems should be reported.

Today the run calls WriteDumpFile(engine) with its default name "Dump.txt", so the dump lands in the current directory and the bool it returns is ignored. I want the target decided by the project. I will put a DumpFile string in TRunOptions, empty until LoadFromFile sets it to Dump.txt in the project file's parent folder. The run skips the dump while it is empty and reports a message when the write fails. I will also drop the default argument so no caller can fall back to the working folder by accident. ResetProject probably resets the options, so the path has to be set after that call.

For load warnings I will add FLoadNotes to TZubFile. LoadFromFile clears it on every load and then collects the decoding note and, for current-format files only, a note when the last line has no line ending. The form shows each note as a warning. Tests should pin down the dump path beside the project file, no dump before any load, the failure message, and the cut-short note appearing only when the final byte is neither \n nor \r.